The skinned scroll bars (the scroll-bar control and a window's own bars) repaint on every scroll message, and their drawing state is a bare scratch bitmap shared by both of a window's bars and never dropped when the skin changes. Each bar should keep its own drawing state, and a skin change should drop it. GDI object counts should stay flat across long scroll-and-repaint runs.

Right now TSkinScControl::DrawSkin hands the free function DrawSkinBar a member TBitmap, bar_bitmap_, as scratch. TSkinScrollbar does the same with a single bitmap for both its horizontal and vertical bars. Those bars differ in size, so alternating paints probably keep resizing that one bitmap. Nothing ties the scratch to the skin either, so after a skin change the next paint starts from whatever the old skin left behind. Scroll messages repaint the bars constantly, which makes that churn the hot path.

I'll replace the bitmap with a painter object that owns its drawing state behind Draw and Forget: one for the control, and one per bar in the scrollbar. Keeping the free function with a passed-in bitmap would still leave the skin-change hook to every caller. Each class gets a SkinChanged override that calls Forget before the base TSkinControl::SkinChanged. The headers include skin_scroll_drawing.h instead of bitmap.h. The pixel-comparison test helper builds a fresh painter instead of a work bitmap. The object-count stress test should run many cheap cycles (SetScrollInfo plus SB_ENDSCROLL), with a real line scroll, thumb track and a repaint of all three windows every tenth cycle, and it should pin the counts flat.